The "Result Text" command only shows a plain read-only text box, and "Report Preview" simply opens that same box. Users want a proper report instead. Result Text should show the shown model's results as formatted rich text in the report window. Report Preview should open a real print preview. Both should come from one report of the shown model, built from the range, the model and the user's report options, so the two views agree.

Right now ResultTextString fills a TResultTextHeader from the session and equipment: model, compressor, superheat, subcooling, refrigerant, coil text, barometer and velocity. The airflow field is never set, so it prints as zero. That header and the Cooling, Power and Envelope tables go to ResultText in this header, which joins everything into plain lines for a QPlainTextEdit dialog. ReportPreviewExecute is only a hook that calls ResultTextExecute. The output code already has a report path elsewhere, so I'll build one result report for the shown model. It carries the range name and description, one model collected under the loaded report options, and a version footer. Result Text renders it as rich text into the report form, and Report Preview prepares a standard report from it for the preview form.

With that in place, ResultText and its header struct have no caller left. I'll drop them here and in the source file, and point the file comment at the report header instead. The form's ResultTextString becomes ShownModelReport, and the QPlainTextEdit include goes. Both commands still refuse to run before a solve. I should check that nothing else calls ResultText. A test should check that the report for a solved model holds exactly one model, with the range name and the version footer.